The batch runner can open a screen, run a query and print the result grid as text, but it cannot reach the screen's printing. Headless use should be able to pick plain or template print and preview the prepared pages as text or as a PNG. It should also export to a file or print on a named printer, so printing can be scripted and checked without a display.

Today the batch driver header offers query, filter, grid access and a screenshot, so nothing of the screen's print path is reachable from the command line. The form is getting invokable methods for preparing, reading and drawing pages, exporting and printing. The driver should wrap those. It should choose the mode through the same chkNormal/chktemp radio buttons and template combo a user touches, so the screen's own checks still run. For example, a template name the list lacks is typed in, and the screen answers it with its own message. I call the form by name through QMetaObject::invokeMethod rather than linking against the form class, since the driver already works on m_form through object names. That is also why the header needs QImage for the page picture.

For edge cases, preparePrint returns -1 when nothing was prepared. pageImage returns a null image for a missing page. exportPrint and printOn return false when the screen refuses. Pages count from 1. The caller in main also needs a runPrint step that stops at the first failed step and reports it. It returns 2 when the screen showed an error and 1 for a silent failure. A test should check the page count and first-page text for a known query, a PNG for page 1, and the messages for an unknown template or printer.